The twips-to-pixel conversion helpers sit in the controls library today. Platform code has to reach up into controls just to place a popup menu, size a media player, lay out a transport bar or report screen metrics, and so the platform layer depends on a higher layer. The wanted outcome is that twips conversion belongs to the platform layer. Platform code and its tests should then no longer depend on controls for it, while behaviour stays exactly the same.

Right now the popup-menu test includes the controls twips header. It computes the expected screen position of the menu with controls::twipsPerPixel on the window's DPI and controls::twipsToPixels on the 1500 and 600 twip inputs, then adds the window origin of 100 and 50. PopupMenuWin32::choose does the same arithmetic before ClientToScreen. The media player, the transport bar and ScreenWin32::metrics depend on the same helpers, as does system_tools in utilities. None of them uses anything else from controls for this, so the dependency exists only because of where the header lives. I am moving the helpers into the platform namespace rather than duplicating them in platform. Two copies could drift, and then the test's expected coordinates could stop matching what the menu code actually computes.

Each caller switches to the platform header and qualifies the calls as platform::. In the controls win32 binder and the picture-box painter, the calls used to be unqualified inside the controls namespace, so they now need the explicit platform:: prefix. The test has to keep checking its expectations through the very same functions the production code uses. That way it still pins down the rounding of twips to pixels at the real DPI. The CreateWindowExW argument rewrap in the test is only formatting and changes nothing. I should probably grep for any other include of the old header to confirm no stale caller remains.